Under a locale whose decimal separator is not a point, such as German with ",", a field holding only that separator is read as a real entry instead of "no value". As a result, checks for empty or missing values misfire. A lone separator should count as empty in every locale, the same way "." does in the US.

Today FormContext::hasNoValue, and many checks in FieldReactions, treat a field as empty only when its text is empty or exactly ".". With a German locale the user types "," before any digit. That text is not caught, so it falls through to number(). Depending on the check, it then counts as "not a number" rather than as no value. One example is motorVoltsCheck's notANumber, which is meant for odd text read from a file. The key filter already takes the locale's separator, so the emptiness test is the odd one out.

I'll add one helper on FormContext that compares the text against model.locale().decimalPoint. Every inline check then calls it, which is better than patching each literal. Separators can be more than one byte (the Arabic one is two bytes in UTF-8), so I compare whole strings and not single characters. CheckCharacter now takes the whole locale. Tests should run FormTest with a German locale and confirm that "," alone behaves as empty.